With FREQ values that are very large, or that span from tiny to huge, the procedures behave badly. A run whose fit succeeds can still produce G-squared, AIC, BIC and the other criteria as non-finite numbers, and these reach the listing and OUTEST=. A run whose fit fails because its sums overflow gets a remedy note about RESTRICT=, BETA PRIOR or START=. That note is wrong for this case. The user should instead be told that the FREQ counts are the cause.

Today, when the library's error flag is set, `finish_library_call` passes the message text and `start_given` to `note_estimation_remedy`. That function tries the `kFixedRows` causes in order: RESTRICT=, BETA PRIOR, START=. None of them takes the FREQ values into account. When a fit has big FREQ counts and reports a value that is "not finite", the user is pointed at the wrong settings. I will add a `subjects` argument carrying the FREQ sum (0 without FREQ) and check it before the fixed rows. The fit weighs log-probabilities, which bottom out near -745, by FREQ, so a sum above `max()/745` can overflow. When the text says "not finite" and the sum is past that bound, I log a NOTE about the frequencies and return before the fixed rows. Both procedures pass `data.subjects` through `finish_library_call`, and its header comment needs updating.

The second case is a fit that converges while its statistics do not stay finite. One example is a cell with FREQ 1e-300 sitting beside cells of 1e300, where the saturated log-likelihood comes out not finite. I will not fail the run. Each caller will hand over its own list of named statistics (one procedure has CAIC and Adjusted BIC, the other does not), gated on `fit_stats_valid && saturated_converged()`. Any entry that is not finite is set to the host missing value and reported in a single warning that names all of them. The wording is specific to FREQ when FREQ was given. The test should check two things. First, the warning lists G-squared, AIC, BIC, CAIC and Adjusted BIC, those columns in OUTEST= are NaN, and LOG_LIKELIHOOD stays finite. Second, a single FREQ of 1.7e308 gives the new note rather than the RESTRICT=/START= note.